The network thread's bookkeeping of the sockets curl asks it to watch allocates and frees memory on every request over a kept-alive connection. curl drops the socket when a transfer ends and asks for it again with the next one. Steady request traffic should not churn the allocator this way.

Right now `sockets` is an `std::unordered_map<curl_socket_t, short>` that maps each socket curl watches to the poll events it wants. libcurl releases a kept connection's socket when its transfer finishes and registers it again when the next transfer starts. So every request erases a map node and then inserts a new one, which is an allocation and a free per request. That cost is pure overhead, because the set of watched sockets is tiny. I am replacing the map with a `std::vector` of small structs holding the socket and its events. Erasing from a vector keeps its capacity, so once warmed up the same slot's worth of room is reused and nothing allocates. Lookup becomes linear, which is fine for a handful of sockets.

`waitsToWrite` moves to iterating the struct fields. Every other use of `sockets` also needs a look and a rewrite: the socket callback's insert, update and remove paths, probably by find-then-update or swap-and-pop removal, and whatever builds `pollSet` from it. One edge case is that curl can report an event change for a socket already present, which must update the existing entry rather than add a duplicate. A test should cover repeated requests over one kept connection: the socket is added, removed and re-added, there are no duplicate entries, and `waitsToWrite` follows POLLOUT correctly.